Audio file opening, waveform tower construction and app state creation each take a temp directory as a bare path string, or an optional one. That leaves room for mixing it up with other strings and spreads the "no temp folder" case around. They should share one typed temp-folder value, and every test and benchmark helper should keep compiling and behaving as before.

This test helper writes a WAV into an AudioTempDir. It then calls audiofile::openRecordingFile(file, dir.path()) with the directory as a plain string, and wraps the result in a panes::FileAudio. openRecordingFile, makeWaveformTowers and AppState::create are moving to a storage::TempFolder parameter instead of a string or std::optional. So a raw path here will probably stop converting, unless the constructor is implicit, and that still needs a look. I wrap the path explicitly as storage::TempFolder(dir.path()) rather than add a string overload. An overload would keep the loose form alive, and the point is for call sites to say what the value means.

The other helpers and benchmarks need the same wrapping. Where state.status.tempDir was assigned a string, it becomes tempDir.withPath(...). AppState::create(std::nullopt, 0) becomes create({}, 0), which makes a default TempFolder the "none" case. The opened-file assertions stay as they are. The existing tests should still pass, since this only changes the type and not behaviour.